When the whole process is stopped for a long while (stopped and continued, or a VM paused), the stack's timers see only a short step. The foreign-device registration and a DeviceCommunicationControl duration then run late, because they lose the stalled time. These timers kept against the outside world should count every second of a stall. Timers that wait on a peer should still treat a stall as one short step.

The main loop used to hand the stack at most one octet of milliseconds per cycle and to cap the carried remainder. So a long stall collapsed into a short step for every timer. The loop now returns the full cycle length in milliseconds. Its helper passes anything beyond longestStepMs to a new `stalled` hook and steps the rest through `work` in chunks of at most 255. The stack side gains frStalled(dword ms), which moves sectimer forward by the sub-second part, gives whole seconds to macStalled, and gives the full span to dccElapse. In this hooks file I only need to wire `.stalled` to frStalled. Splitting the time this way keeps peer timers (APDU timeouts) short while the outside-world countdowns catch up.

The hook receives int64_t, but frStalled takes a dword. A stall beyond UINT32_MAX ms would wrap, so I clamp it with std::min before the cast, which needs <algorithm> and <cstdint>. Tests should pin this down: after stalls of up to an hour, a request opened at the resume still gets its whole timeout, registration renewal counts the stalled seconds, and a DCC duration expires on time.